The play-form load and zoom tests have grown heavy and overlap with other suites. The per-template load test runs every template, alternating the hidden-starter case, and on top of the list layout it checks captions, undo state, starter cells, ticks, frame colours and messages. The restart and solution tests already cover most of that. The zoom test pairs a hand-written table with a property sweep that skips negative positions. I want these tests trimmed so that each behaviour is pinned in one place and the checks that are not covered elsewhere are kept. That keeps failures readable and the suite easier to maintain.

Right now EveryTemplateShowsItsDesignedListsAndOnlyTheStarter does two jobs. For each template it checks the designed lists against kLists through a separate Designed helper, then the box positions, captions and headings. It also runs odd-numbered templates with the starter hidden and checks the form caption, the buffer, the undo line, the starter flags, the grid frame and form colours, the starter cells and their red colour, cell backgrounds, the single ticked box and the absence of messages. Most of the second half is what RestartLeavesOnlyTheShownStarterWithItsBoxTicked checks per size, so a starter regression fails in two places at once. I want the load test to be about layout only: designed lists, each box at its column slot and 240 twips per row, captions matching the puzzle, nothing beyond the list, visible digit counts, and headings at their places. I'll rename it to EveryTemplateShowsItsDesignedLists and build every fixture with the starter shown.

The one part of that tail not covered elsewhere is the User Grid frame, the work frame and the form background. These belong with ListColoursFollowThePrimarySet, which already maps colours to P, S and B. I'll put the frame caption and those four colours at the front of the string it builds. Both the Small Project X and Large expectations then start with "User Grid=PBBB", and the comment will mention the frame. This keeps the check and avoids a second colour table.

Inside the layout loop I can drop the Designed helper and build the designed string in the same pass over layout->lists that gathers the digit counts. That replaces the std::set of used lengths. The set sorted them, while Shown reads its counts from std::set, so the string built from the layout matches only if each layout lists its lengths in ascending order. The kLists entries do, so this should hold, but I'll keep it in mind if a template is added. I'll look boxes up with the form's own FindBox instead of the fixture's BoxId, which is also what the "no box beyond the list" check uses. The heading check can become one boolean per label and list pair. The explicit count of templates against kLists goes, because kLists.at will still throw for a template it lacks.

NewGameAndOtherTemplatesReuseTheBoxesAndLeaveNoneBehind checks that the cell text is empty and that the buffer reads "Buffer = " as two separate assertions, plus a host.unloads count. I'll merge the first two into one comparison of the joined string and drop the unload count from this test.

In the zoom test the table of twips, percent and pixels restates particular roundings. The sweep already bounds every value within half a pixel of t * z / 1500 and requires monotonic steps, but only from t = 0 at the zoom steps. The 100% line goes from -3000 and is compared with TwipsToPixels. Starting the zoom-step sweep at -3000 as well covers negative positions at every step, which is what the table's -8 row showed at 100%. With that, the table adds nothing and can go.

The test helpers change in step. Picture becomes one line, and Msgs returns every message, which is probably what the solution and messaging tests should compare. After the change the suite should still pin the designed lists per template, the box geometry and captions, the heading positions, the Primary and Secondary colours of lists, headings and frames, box reuse across loads, and half-pixel monotonic zoom over negative and positive twips.